Files taken out of a tape or disk image get the wrong name on tape. The fast encoder always builds the on-tape name from the input path, but such files already have a name of their own. That name should be kept, while path-based names stay as they are for ordinary files.

Right now encode_fast_file always takes the name from msx_file_name(path). It prints that name in the "Converting:" line and it is probably the name written to tape. For a plain file on the command line that is fine. For an entry inside a cas or disk image, though, the path is the image, or some name derived from it. The entry's real name is lost, so every entry from one image would probably show up under the same name. I'll add a trailing std::optional<std::string_view> msx_name that defaults to std::nullopt in the header, so existing callers don't change. When it is set it wins over the path-based name. The path itself still has to be passed, because it names the copies saved next to the input, such as the self-extracting one.

I'm adding a parameter instead of faking a path. Copies saved beside the input must still land beside the image, and a made-up path would break that. encode_in_parts needs the same optional and has to pass it to every part, so that a large DOS-mode entry from an image keeps its name across all parts. A test should check that an image entry encodes with its own name, that it keeps that name when split into parts, and that plain files behave exactly as before.